Two problems in loop handling need fixing. When a stale recovery snapshot is set aside, the user gets no name for it in the loop library and no word on where it went. When a loop is opened without enough memory for its tracks, the failure is unclear. The kept autosave should get a clear name that shows in the loop menu, with a notice saying where it is. Opening a loop should first check the memory it needs and, if there is too little, say plainly how much is needed and how much is free.

The helper file holds naming and prompt logic such as setAsideName, which builds "<prefix><yyyymmdd-hhmmss>". A set-aside recovery snapshot is probably named with that helper, so it gets a bare timestamped folder name. That means nothing in the loop menu and does not tell the user whose autosave it was. I want it named after its loop, "<loop> (autosave <stamp>)", or "Autosave <stamp>" when the loop is unknown. I will pass the name through loopFolderName so the result is always a valid folder name. I also need a matching sentence that gives the full path and says that Open loop... lists it. The empty-name case needs its own wording in both the name and the notice.

For memory, the document now catches out-of-memory when building a save job. Opening should have a matching check before reading starts. The estimate is every track's storage, using LoopEngine::trackStorageBytes with trackChannels and the length clamped to [0, maxLoopSamples]. On top of that comes the largest single track's read buffer, two channels of floats, because only one track is read at a time. Tracks whose index falls outside the trackCount range are skipped, since they are never loaded. For the message I will round megabytes up, so the user never sees 0 MB needed for any need above zero. Tests should check the exact name formats with and without a loop name, that out-of-range tracks and overlong lengths do not inflate the estimate, that storage plus the one largest read is counted, and the wording of the message. The header needs ProjectFile.h for ProjectManifest, and the callers in the document still need wiring up.